When a write is sent on its own, outside any transaction, and the link to the server drops before its answer arrives, the PostgreSQL connector resets the link and sends the text again. If the server had already run it, the write runs twice and stores its rows twice. Today the only protection is for callers to wrap such writes in a transaction themselves. A lone write should instead be settled the same way as a transaction's commit: run once, with a lost answer checked with the server rather than replayed. Scripts, COPY statements and session setup keep their current behaviour.

Right now `commande` and `OpenSQL` build a `PostgresRequete` and run it. When the link drops outside a transaction, that query resets the link and sends the text once more. The header comment on `ExecSQLDansTransaction` says this outright: a text sent alone "would run again on a new link and store its rows twice". That warning is the reason those helpers exist. I want the connector to protect a lone statement by itself, sending it through `envoieSeule` in a transaction of its own. A lost COMMIT answer is then asked of the server on the new link, as it already is for transactions.

That path must be picked narrowly, in a new `unique` check. It applies only to the `Lue` nature, with no transaction open locally or on the server, no NUL in the text, and a read or write form from `FormeDuTexte`. `DecoupeScript` must also find exactly one statement. COPY is excluded because it exchanges its rows apart, which the pipeline cannot do. Spotting COPY by searching the raw text is fragile: a leading comment or a quoted literal can hide or fake the keyword. So I'm pulling `DecoupeScript`'s scanner out into `CodeDuScript`. It returns the script at the same length, with comments turned to blanks and quoted literals, quoted identifiers and dollar bodies turned to '_', quotes included. `DecoupeScript` can then probably split on the semicolons left in that code. Testing the first non-blank four characters, lowercased, against "copy" is then reliable. `SET datestyle` and `START TRANSACTION` go through `commande` marked `SansEcriture`, so they never take the lone path.

The header comments need rewording. `DansTransaction` is still the tool for several statements that must stand or fall together, or for work that acts on rows a write returned. The remark about lone writes running twice now notes that the PostgreSQL connector settles them itself. Tests should check several things. `CodeDuScript` must keep the length and mask each construct: nested block comments, E'' escapes, doubled quotes, $tag$ bodies, and $1 parameters left alone. `DecoupeScript` must split exactly as before. COPY must still be detected behind a comment. Multi-statement scripts must stay off the lone path.